The deflection a span gets when its cantilevers lift it is understated. Today partitions and use always stay on the span, so they pull down a lift they need not. A root-lifted span is read against a pushed-down figure rather than where it rises most. The rib floor's fixed-end rule can even hold a clearly lifted span level. For an isolated span with 3 m cantilevers the lift should govern, but it does not. The check should place partitions and use where they lift the span most, on the cantilevers and off the span. It should judge the lift where the span rises most. It also needs a simple independent bound that confirms the reported deflection is never smaller than the lift.

Today a span has four root pairs in `RaicesServicio`: `izq` and `der` for the pushed-down case, and `izq_sube` and `der_sube` with a downward tip. A span lifted by a cantilever root at a free end (situation 1, 2 or 6) goes through `FlechasVanoLevantado`. That path feeds `FlechasPorCarga` the lift's end moments and takes each figure only where it is upward and larger by size than the pushed-down one (`FlechaVanoLevantado`). Partitions and use keep the span's own loading throughout. The along-the-span judgement at 999 stations is reserved for spans lifted by their neighbours. So a root-lifted span loses twice. The use load sits on the span and lowers the lift. The fixed-end rule, meant for pushed-down spans, can also hold the lifted span near level.

The root cause is that the live loads are always placed to push down, even when the lift is what governs. When the cantilever root lifts the span, the worst case is partitions and use on the cantilever and off the span. Their roots are then stab v²/2 and sobr v²/2. I will add `variable_izq` and `variable_der` to `RaicesServicio` carrying exactly those moments, and zero when the cantilever length is not positive. `MomentosExtremosServicio` will use them for the `sube` pair whenever an end is free. A continuous end will only hold the far root's variable moments carried over by the transfer factor, not the span's q L²/20-style loading.

I see two ways to judge the lift. One is to keep the per-figure mid-span comparison and just feed it the new roots. The other is to fold the root-lift case into the station walk that neighbour-lifted spans already use. Mid-span is wrong for an unsymmetric lift: with one cantilever, the self-weight's least point sits near s = 0.3, not 0.5. It also set each load's lift against the use load's own peak at a different station. So I will judge both lift cases along the span. Each load's line is evaluated at every station, and the least station is compared with the pushed-down figure. The span's point load, of no known nature, keeps its simple line less its own pair's only where that lifts. The lift pairs stay uncapped at the supports' elastic moments, and the fixed-end rule never applies to them. `FlechasVanoLevantado` and `FlechaVanoLevantado` then have no role, so I drop them. I move the `FlechasPorCarga` declaration up, because the judged routine builds on it.

For joists of 2 to 5 spans, the lift pair must be the one whose figure rises most along the span, not at mid-span. `JuicioFlecha` gains an optional `en_estaciones` callback. When it is set, the joist-selection figure evaluates the service end moments through it instead of the cached per-load deflections.

I also want a check that does not share this machinery. `CotaSubidaVoladizosForjado` will cover an isolated span only. It uses virtual work at mid-span: w 5L⁴/384 − (ML + MR)L²/16 over E·Ie. The roots are the cantilevers' own loads plus a downward tip P v, with partitions and use on the cantilevers. The point load is left off, and the result is weighted by the active figure's creep. Since the span rises at least that much somewhere, the reported active deflection must be no smaller by size, within 0.5 %. The check returns the breach text or nothing.

Tests need adjusting. The load-step monotonicity check must accept that, for a lifted span in situation 1, 2 or 6, more partitions or use grows each figure by size rather than signed. A span with a negative active deflection may also take self-weight and finishes lifting. I should pin the isolated 4.50 m span with 3 m cantilevers: y·EI = 1.308142 − 5.182734 = −3.874592, which beats 1.382907 by size. I should also pin the worked example's two-span station minimum near s = 0.304 and the new transferred variable roots.